The plug-in test host cannot report which audio module class it has loaded. It also cannot deliver parameter changes to an active processor unless it runs a full audio block. Tests need the class identifier (presets are filed under it) and the class name. They also need a way to push parameter changes with no buses and no samples, as a host does while nothing plays.

Right now PluginInstance::create reads the factory's class info to build the component, but it discards info.cid and info.name after that, so callers cannot tell which class the instance came from. I will keep a FUID built from the TUID and the name in the instance, exposed through accessors. The name field in the class record is a fixed-size char array that may not be terminated, so I copy it with strnlen bounded by the array size rather than treating it as a C string.

For the parameter flush, calling process with a zero-sample ProcessData that carries only inputParameterChanges is the usual host idiom. activate already takes symbolicSampleSize but does not store it. I will record it so the flush block reports the same sample size the processor was set up with, and default the stored value to kSample32. The flush returns kResultFalse when the instance is not active rather than calling process on an inactive processor. A test should check that flushed changes reach the processor, that the class id matches the factory entry, and that the flush is refused before activate.